When a +D code or screen header that carries an autostart address is turned into a file header and written back, the autostart address is lost. The code then no longer runs by itself after loading. The address should survive the round trip.

Today ReadFileHeader fills only length and param1 (start) for bytes shapes, and fixed values for the screen shape. TFileHeader has no field for an execution address. On the way out, AppendFileHeader's default case for the MGT record writes only the start word at offset 17. So an autostart header ends up as a plain code file. I will give TFileHeader a code autostart field, where 0 means none. ReadFileHeader fills it from parameter 5 for mgtbyteautostartheader and from parameter 3 for mgtscreensautostartheader, and falls back to 0 if the value is missing. AppendFileHeader writes it masked to 16 bits at offset 21 of the record, four bytes after the start.

I am adding a field rather than overloading param2, because param2 already means program length and defaults to 32768. A test should check that both autostart header kinds keep their address through read and append. It should also check that plain bytes headers still get 0 there. I still need to check whether the screen path goes through that same default case when it writes.